In the buffer settings form, the two file buttons open a dialog that only accepts existing files, though the data file and its backup are usually about to be created. Typing a new name should work there. Separately, an extensionless name like /data/run.d/F001 gets the backup name /data/run.d/_BAKF001 when it should be /data/run.d/F001_BAK.

Today ButtonOpenClick and ButtonNewBakFileClick build a FileDialogRequest and call ui_.OpenFileName. Nothing in the request says whether the chosen file must already exist, so an open dialog probably insists on an existing one. That is wrong for a continuous run, which usually writes a new file, and for its backup. I could switch both buttons to a save dialog, but they are open dialogs in spirit: an existing file is a fine choice too. So I add a mustExist flag to FileDialogRequest, true by default so other callers keep their behaviour, and set it to false in both handlers. The platform dialog code that reads the flag still needs a look.

The backup name puts _BAK before the file's extension. When a name has none, it currently prefixes the base name. Instead, _BAK should go at the end: F001 becomes F001_BAK, and /data/run.d/F001 becomes /data/run.d/F001_BAK, even with a dot in a directory name. F001.DAT still becomes F001_BAK.DAT. The form test should pin down mustExist false for both requests and the new double-click result.